Merging two maps in key mode (not the blend hack) takes far longer than the work calls for. For every piece of the strip it reads A's rows from disk, even when none of B's pixels there equals the key, and it tests each pixel with a library compare call that costs more than the merge itself. On large maps where key pixels are rare, this makes the merge slow. The output must stay byte for byte the same for every supported pixel layout: one or three samples of 8, 16 or 32 bits. Only whole pixels that equal the key may take A's value.

Today, in `mergeMaps`, the callback handed to `rewriteStrip` starts by calling `readAt` for A's bytes of the piece, at `a.stripOffset + row * y`. It does this whatever the mode is. In key mode it then walks B's buffer in steps of `pix`. Each step calls `std::memcmp` against `key` and copies A's pixel wherever they match. That puts two costs on every piece: a disk read of A that is often wasted, and one out-of-line compare for each pixel. The key read earlier from A's first pixel stays as it is. So does the blend path, which needs every byte of A.

For the read, I plan to defer it. I'll wrap the `readAt` call in a small lambda that returns `ra.data()` or nullptr. The key loop calls it only at the first matching pixel and keeps the pointer afterwards, so each piece is read at most once and is skipped when nothing in B matches. The blend branch calls the same lambda up front, fails on nullptr as it does now, and returns true after its table loop. One consequence is worth stating: a piece of A that cannot be read no longer fails the merge if no key pixel falls in it. That seems right, since nothing in that piece depends on A.

For the compare, the pixel size is one of 1, 2, 3, 4, 6 or 12 bytes. I'd rather not hand-write a loop for each size, and unrolling `memcmp` myself would still be generic code. Instead I'll template the loop on the pixel size P and dispatch on `pix` with a switch. The equality test loads the largest word of 8, 4, 2 or 1 bytes that fits, compares it, and recurses on the rest. So 12 becomes 8+4, 6 becomes 4+2 and 3 becomes 2+1, all through `memcpy` into fixed-width integers, which avoids alignment trouble. A `std::conditional_t` chain picks the word type, which needs `<type_traits>`. I'll also copy the key into a local array inside the templated loop. Writes into `rb` could otherwise alias `key` in the compiler's eyes and force it to reload the key on every pixel.

On edge cases, the loop bound becomes `i + P <= n` instead of `i < n`, so a trailing partial pixel is never read past the end. Any size outside the six listed returns false, which the caller would turn into `kIoFailure`. As far as I can tell, earlier checks on samples and bits probably keep such sizes from reaching here, but that still needs a look. The default return should say so in a comment rather than hide it.

No other code in this file has to change. The `ra` buffer is still sized as before, and `rewriteStrip` keeps its interface. The callback still returns bool, and that bool now comes from the merge function.

The test should run every combination of one or three samples with 8, 16 and 32 bits, over maps tall enough to span several pieces, with key pixels in only some rows. That covers both the skipped read and the deferred one. Most importantly, it needs near misses that differ from the key in a single byte, cycling through every byte position. Those catch a word split that drops or misplaces part of the pixel, especially the 3, 6 and 12-byte cases. The expected output is computed by a plain whole-pixel comparison.